The session store caps the total number of live sessions and evicts the least recently used one when full. A single account logging in repeatedly can therefore push out every other user's sessions. Each account's sessions should be limited so that one account cannot log everybody else out.

Today SessionStore::Create first drops expired sessions. If the map is at or over m_capacity, it then finds the entry with the oldest last_used using min_element and erases it. Eviction is global. An account that keeps creating sessions eventually evicts sessions of all other users, so the only limit it meets is the shared capacity. I want a per-account ceiling, a public constant of 16, checked before the global one. When the user already has that many sessions, their own least recently used session goes first.

Both evictions are the same "oldest among a subset" search, so I'll put it in one private template, DropLeastRecentlyUsed, that takes a predicate. It declares a template in the header and defines it in the source file. That works only because Create, its only caller, is defined there too. It must do nothing when no entry matches. Counting with count_if is linear in the number of sessions, but so is the search that follows it.

A test should show that a 17th login by one account evicts that account's oldest session and leaves other users' sessions alone. It should also show that the global LRU still applies at capacity.